The plain file helpers in the Windows test support (write a file, read a file, check that a path exists, list a folder's sorted entries) are only available next to the link- and junction-making helpers. A new Wine-run update pipeline test needs them too. They should be usable by any Windows test without dragging in the link code.

Right now `write_file`, `read_file`, `exists` and `folder_entries` sit in the same source as `make_file_link` and `make_junction`. `folder_entries` uses FindFirstFileW, skips "." and "..", and sorts the names. The new update pipeline test writes a bootstrap file and the old or new launcher into scratch folders, then lists the launcher folder. It already includes `support/windows_test_support.hpp` for `ScratchFolder`, so that header is the natural home for these declarations, beside the other general helpers. I'm moving the declarations there and the definitions into its source, unchanged. The link header includes the support header, so existing callers keep compiling without new includes.

The support header needs `<optional>` and `<vector>` for the moved signatures. The definitions need `<fstream>`, `<filesystem>`, `<algorithm>` and windows.h wherever they land, which still needs a check. There is no behaviour change, so the pinning comes from the existing link tests and the new pipeline test: both must still build and pass. `folder_entries` must stay sorted, because the new test's run-folder check relies on a stable order.